The score writers and their neighbours have drifted from the project's formatting style. Running the formatter over the tree rewrites this file: compact one-line switch cases, one-line if/else chains, and some call and stream lines wrapped at odd points. Hand-written layout is mixed with formatter layout, so every later edit risks picking up unrelated whitespace churn. The wanted outcome is that this file, and the related sources and tests, match exactly what the formatter produces, so that future changes show only real edits. The MusicXML output must stay byte-for-byte the same.

This file writes MusicXML. `AccidentalName` maps an alter value to an accidental name in a switch whose cases each sit on one line. `Escaped` replaces `&`, `<`, `>` and `"` with entities through an unbraced if/else chain, also written one branch per line. Further down, the bar loop calls `WriteBar` with nine arguments wrapped by hand, the voice loop streams a `<backup>` element split across two lines, the mark switch puts the crescendo, diminuendo and hairpin-stop cases on single lines while the other cases span several, and the staccato articulation is an `if` with its long stream statement on the same line. None of this is wrong. It just isn't what the formatter emits, so the file doesn't survive a format pass unchanged.

The cause is that this code was laid out by hand, or under different settings, before being checked against the current formatter configuration. The fix is to run the formatter and accept its output. Case bodies move under their labels, each if/else branch body goes on its own line, the `WriteBar` arguments are rewrapped so `lastSection` fits on the first line, the `<backup>` stream joins into one line, and the staccato statement moves under its `if`. The same pass probably reaches the dynamics reader, the LilyPond writer, the score model header with its trailing comments, and the performance-marks test with its include order and test-case tables. I'll run it over all of them together so the tree is consistent in one step.

The code suggests another route. The tabular one-line cases read nicely, and I could keep them by loosening the formatter's options or by fencing these regions off from formatting. I'd rather not. Tuning settings to preserve one file's taste would reformat other files, and off-regions tend to grow and rot. Another option is adding braces to the `Escaped` chain while I'm in there. That would be a real edit mixed into a whitespace-only change, so I'll leave the chain unbraced and let only layout move.

The main edge case is semantics. Each body moving below an unbraced `if` or `else` is still a single statement, so the chain binds exactly as before, and no `case` loses its `break` or `return`. String literals are untouched, including the exact indentation spaces inside the emitted XML. Those spaces are what readers of the output and any golden files depend on. The `WriteBar` call keeps its argument order; only the line break moves. I should still diff the output on a real score to be sure.

For testing, nothing new is needed. The existing writer and performance-marks tests should pass unchanged, because the output must be identical. What matters is that a second formatter run over these files produces no further edits. That idempotence is what keeps the next real change free of layout noise.